The date fields on the new and edit book forms (publication date, purchase date, loan date) can't be cleared. A new book always gets today's date even when the publication or purchase date is unknown. A stored date the pickers can't show is carried through as a "(not set)" hack that only appears in odd cases, and its calendar has to be nudged to open on the right month. I want the publication and purchase dates to be clearable to "(not set)", stored as empty, while still holding back a stored text they can't show. I also want typed dates to be accepted when the user leaves the box. The loan date should stay required.

Today the book form builds its three date fields with a helper that makes a plain QDateEdit with a calendar popup, the short date format, a range from FirstPickerDate to LastPickerDate, and today's date. Qt's date edit has no empty state. The only way to show "(not set)" is the trick in markNotSet: the special value text, with the minimum date pushed one day below the range and the date parked there. A stored text that can't be parsed is kept in stored_ so it is written back unchanged. The trick brings side effects. The calendar opens on the month of that fake minimum, so an event filter catches the calendar's Show event and moves it to today's page. A dateChanged connection is also needed to drop the kept text once the user picks something.

This is also why the user can't clear a date on purpose. The "not set" state exists only for a loaded value the picker can't hold. It isn't a value the user can choose, and a new book gets today in every date field. The real fix is a picker that knows about "not set" itself. That is the DatePicker in the widgets code. It can be cleared, it holds back a stored text it can't display, and it takes typed text explicitly. The form should use it rather than go on bending QDateEdit.

With that in place the form gets much simpler. MakePicker returns a DatePicker, sets a pickable range instead of a date range, and takes a clearable flag. PubDate and BuyDate are clearable. OnloanDate is not, because the loan date follows the loan state and the user never leaves it unset. I'll note that in a comment where the picker is made. The eventFilter override and the dateChanged and calendar-filter loop go away, since the picker handles its own calendar page and its own held text. markNotSet, keepStoredText and forgetStoredText shrink to QSpinBox only, because number boxes such as Pages still need the special-value trick. stored_ now holds only spin boxes.

dateText becomes static and reads only the picker. If the picker is not set, it returns the picker's held text, which is empty for a date the user cleared. Otherwise it formats the picked date as before. I also want takeTypedDates, which asks each of the three pickers to take its typed text. It returns false if any one refuses. Every picker must be asked, so the loop evaluates takeTypedText before combining with the running result rather than short-circuiting. The store paths then probably call this before writing and stop when it fails. I still need to check where the form stores and where it loads dates into the pickers: they should call the picker's setNotSet instead of keepStoredText. The header has to follow as well, with NotSetText delegating to DatePicker::NotSetText, the member types changing, and the includes moving.

Edge cases to watch: a cleared clearable date must store "", not today. A held text must survive an untouched save. Touching the picker must drop the held text. The non-clearable loan date must never report not set after a user action. Typed text must be taken on leaving the box even if the user never presses Enter.

Tests should pin down several things. A new book starts with the publication date not set and stores it empty. An unparseable stored date round-trips unchanged. Typing over a date and leaving the box stores the typed date. The loan date can't be cleared. The picker tests should cover locale formats, input-method characters, the calendar button, and the page the calendar opens on while not set.